The lazy-build comparison test quietly accepts a device page that builds its widgets as soon as it is created. Such a page ends up compared only with itself. Every page of the lines should defer building until it is opened. The test should fail if one does not, so the comparison stays meaningful.

Right now build_when_opened_matches_build_at_once reads is_built() right after lines.create(model). It stores the negation in a deferred flag and adds the model's name to deferring only when the page has not built. After identity.tell it checks that is_built() still equals !deferred. So a page that built at once goes through the whole test with no complaint. It is then compared against a page built beforehand, which is effectively itself, and that check proves nothing. Since every page is now meant to put its widgets off until opened, the tolerance only hides a regression.

I am replacing the flag with a hard QVERIFY2 that the page is unbuilt, with a message saying it built before the window opened it. Every model then goes into deferring without a condition. After identity.tell the test checks plainly that the page is still unbuilt. The remaining checks stay as they are: no modified signals before opening, and the page counts as built after open().